Loading a saved pedal state is too lenient with numbers and too inconsistent in what it saves back. A program like "1abc", " 2" or "0x10", or a gain like "0.25abc", is probably read as far as it parses rather than refused, and out-of-range ints or floats are not clearly rejected. A state that is missing a parameter value, or holds one the parameter cannot take exactly, can save different bytes depending on what the processor held before. A state that passes the size limits can also grow past them once the processor adds its own parameters and attributes, so it may not load again. Loading should be strict, deterministic and round-trip cleanly.

Today readStateBlob takes only the blob and a root type. It checks the XML text first with isAcceptableStateText, which looks at the structure alone: one well-formed tree, no deeper than a parameter tree could be, with comments, processing instructions and CDATA only where XML allows them, and no DTD or unknown entity. After parsing it drops parameter values that are not finite numbers. The program attribute and the values are probably converted with JUCE's lenient helpers. If so, "1abc" becomes 1 and "0.25abc" becomes 0.25, which is not what the user saved.

The deeper trouble is that a check on the text alone cannot know what the processor will write when it saves. The processor adds a PARAM child for each of its parameters, a "value" on any child that lacks one, and its own root attributes such as "program", or the drum pattern and pattern index. So a text sitting right at the element or attribute limits is accepted and then saved larger than the limits allow, and the processor refuses its own output. I want readStateBlob to take the AudioProcessorValueTreeState and the root attributes the processor passes to writeStateBlob. Only their kinds and lengths matter. Then the limits can count the state as it will be saved again. DrumProcessor needs a patternText helper so that getStateInformation and setStateInformation build the same attribute list. The exported isAcceptableStateText goes away, and its table test goes with it, because the behaviour worth testing is now the processor's.

For numbers, I only want clean values. A root attribute the processor writes as an int must be a whole decimal number within int range, and is then held as an int. Each child's "value" must be a number. Anything else is dropped, so that attribute reads as missing, and the program falls back to 0 and the gain to its 0.5 default. The edges I want the test to pin down: INT_MIN and INT_MAX are accepted, and 2147483648 is refused. "+0.3" and "1e-1" are accepted. A leading space, "1.0" for an int, "0x10", "nan", "1e39" and a huge exponent are all refused.

Determinism comes next. When a PARAM has no value, or holds 0.25 for "mode", which cannot take it exactly, the saved state should carry the parameter's own value: gain 0.5 and mode 0.0. A processor already sitting at those values, which has saved once, then loads the same blob and saves byte-for-byte what a fresh one does. The test compares those two saves directly.

For the limits test I use the probe, which has five parameters plus "program". The largest accepted foreign child count is maxElements minus 6, and one more is refused. The largest accepted count of foreign root attributes is maxAttributesPerElement minus 1, and one more is refused. A PARAM with id and six extra attributes but no value is accepted, and a seventh is refused, because saving will add "value". For each case the test checks whether the state changed, and that a fresh probe loading the saved state saves the identical blob.

Supporting pieces go in the shared test helpers. blobOfBytes wraps raw bytes, blobOf forwards to it, and a repeated helper builds long strings. Long nesting strings can use juce::String::repeatedString instead of loops. The deep-nesting and malformed-blob tests should keep passing through the new signature. Other processors that call readStateBlob still need checking and updating.